The Fonts preferences page looks too loosely spaced. There is a lot of vertical gap between each caption label, its font sample box and the next section. The page should sit tighter and more consistently, so the caption groups read as units and the page fits more compactly.

Right now PrefsFontsPage builds a QGridLayout with column 0 stretched. It leaves the vertical spacing at the style default, and it reserves a minimum height of 8 for row 2, an empty spacer row between the Autoclue group and the Clue Listings group. With default spacing added on each side of that spacer, the gap between sections, and even the gap between a label and its sample edit, ends up looking bloated. I'll set an explicit vertical spacing of 4 on the grid so the label-to-field gaps are tight and don't depend on the style. I'll also shrink the spacer row to 4, since the grid spacing around it already adds separation.

I'm keeping the spacer row rather than removing it, so the section break stays a bit larger than the gap inside a group. The other spacer rows further down the page probably deserve the same look so the sections stay uniform. No logic changes. A test, if any, would only check that the layout's verticalSpacing is 4 and row 2's minimum height is 4.